MainWindow's theme (its style sheet and palette) is currently applied to the whole application. Other windows of the program, such as oria-sim's Simulator, pick it up too. The theme should apply only to MainWindow and to the dialogs, bubbles and tool tips it parents. Other windows should keep the platform's look. Switching themes must still work, and reapplying the same sheet must be a no-op.

Today changeStyle remembers the last sheet in a file-level g_appliedStyleSheet and returns early when the text matches it. Otherwise it sets qApp's palette from the seven characters at kPaletteColourIndex and then sets qApp's style sheet. Both changes are global, which is why the Simulator gets themed. I'll drop the global and work on the window itself. I'll compare against its own styleSheet() for the no-op case and call setStyleSheet and setPalette on the window. Children inherit from it, so its dialogs should follow, as long as they are parented to it. That parenting probably still needs a check elsewhere.

One catch: applying a sheet puts back the palette the window had before any sheet was set. So the palette has to be set after setStyleSheet. When the sheet has no valid colour, I'll capture palette() before the call and restore it afterwards, keeping the warning. The tests should move from qApp to window.styleSheet() and window.palette(). They should also check that reapplying the same sheet sends no StyleChange, and that a sheet without a colour keeps the palette set earlier.